The fuzz harness for image loading skips inputs only when the resulting bitmap is legal but over a megapixel. A small file, such as a GIF whose header declares a huge canvas, still runs and decodes slowly. Such inputs should also be rejected unrun, to keep fuzzing fast.

Right now RunLoadInput works out targetWidth and targetHeight from the picture's own size or the requested size, times a factor. It returns -1 when opens is true and SlowButLegal says that target is legal but too big. The check only looks at the output size, though. A request for a small bitmap from a source with an enormous picture passes the check, and decoding that source is just as slow. A GIF header can promise a 64-megapixel canvas in a few bytes, so the fuzzer finds these inputs cheaply. I'll add a test on picture.width times picture.height against kQuickPixels, done in double so the product can't overflow. It joins the existing condition with an OR, still gated on opens.

I'll keep this out of SlowButLegal because that function is about legal targets, and a large source is slow whatever the target is. The header comment describing which inputs are rejected also needs updating. A test should check that a tiny file declaring a picture just over the pixel limit returns -1 even with a small requested size, and that one at the limit still runs.